Two test files each define their own fake for the DeviceIdentities interface that reports an FTDI USB adapter. The main-window test has an inline struct, and the recording-session test has its own class. The two copies have already drifted: only one of them fills in the manufacturer and product strings. The tests should share a single helper, so both describe the adapter the same way and new tests can reuse it.

The main-window test for port mapping declares an anonymous struct derived from DeviceIdentities. Its identityOf returns FTDI 0403:6001, serial A50285BI, "FTDI" and "FT232R USB UART" only when the path exactly equals the second device's path. Its devicePaths returns an empty list. The recording-session test has its own OneAdapter, which accepts any existing path under a folder, lists the folder's files, and leaves manufacturer and product empty. I am moving one OneAdapter, with the full identity, into test support under the test namespace, so both tests use it.

To serve both cases, the place can be a single device or a folder. A path matches if it equals the place or starts with the place followed by a slash, and the path must also exist. The slash check stops a sibling name such as "dev2" from matching "dev". For a single device, devicePaths lists the entries of a path that is not a directory, which probably yields nothing. That matches the old struct's empty list, but it still needs a look. The existence check is new for the main-window test, and the device under test should exist there, so the port combo box should still have its two entries.